The context menu of the skinned edit and memo controls is a plain Qt popup that is run modally with exec. It ignores the skin entirely. Its captions are fixed English strings, and it looks nothing like the other menus in the program, which the skinned menu engine draws. The menu should be shown by the window's skinned menu engine instead. Its captions should come from the skin's text resources, with the program's own texts used when no skin is loaded. Its items, separators and enabled states should stay as they are, and choosing an item should still run the edit command.

Today CreateEditContextMenu builds a QMenu from the EditMenuCommands, and ShowContextMenu in both TbsSkinEdit and TbsSkinMemo calls exec on it. Because exec is modal, the menu can live on the stack: it is destroyed once exec returns. The skinned engine, TbsSkinMenu, does not work that way. PopupAt returns at once, and the engine later posts WM_SKINMENU_COMMAND to an owner object. So the TbsMenuItem tree has to outlive the Show call.

I am adding a small QObject, EditContextMenu, which is parented to the control and owns the item tree. It acts as the engine's owner, and it frees the menu when the command message arrives. In Show, the engine closes any menu that is already open when it opens the new one. So I keep the previous tree until PopupAt has returned, and only then replace it. In the destructor, I close the engine's menus, but only if the front popup still belongs to my own tree, so that another control's menu is left open. I hold the engine in a QPointer because it may be destroyed first. skinData may be null, and SkinResStr probably falls back to the built-in text in that case. Each item is named after its resource key, such as EDIT_UNDO, which keeps a handle for skins.

CreateEditContextMenu now takes the skin data and returns a TbsMenuItem. Both controls gain an m_contextMenu member, and the QMenu includes go away. A command without an action still stays disabled, because the item takes enabled && action.

The tests have to follow the new shape. The unit test reads Count, Items(i)->Caption() and Enabled() with a null skin. It expects the same eight captions, with separators read back as "-", and it clicks item 3 to check that Copy runs. The event-driven helper can no longer wait on a singleShot timer to catch a modal popup. Since the menu now opens without blocking, the helper sends the context-menu event, asks TbsSkinMenu::Of(editor) whether the engine is Visible, and reads the items from the front popup's ParentItem. It skips separators and then calls CloseMenus.